The focus ring that outlines the focused control in the preview window is a preview-only class. The same ring is wanted as a general focus indicator that other windows can use. Its placement relative to the picture area should also be set explicitly by the window.

Today Form2 creates a PreviewFocusRing, keeps it in m_focusRing and hands it out through focusRing(). The test file includes PreviewFocusRing.h, and one of its tests is named after the class. That test checks that the ring first surrounds the viewport and then follows the focus. The name ties a generic focus indicator to the preview window. So I'm renaming the type to FocusRing and its header to FocusRing.h. Every forward declaration, member, accessor and include has to move with it. The test, probably along with any other users, still needs a search for the old name.

Form2 also needs to call placeInside(m_picture2) right after it creates the ring, so it is parented into the picture area explicitly. The class itself probably now needs that call, since it no longer assumes the preview layout. The test keeps its behaviour. The viewport holds focus on activation, the ring is visible, and the ring's target is the viewport. I'm renaming the test to match the class and updating its local variable type. Nothing about what it asserts changes.